The test helper that runs vorel-catalog to completion returns only the exit status and standard error and discards standard output. Tests need to check what the catalog prints on standard output as well, so the helper should capture and return that too.

Today RunCatalogToEnd builds a shell command under timeout, redirects "2>&1 >/dev/null" so only stderr reaches the popen pipe, and returns a std::pair of the status (with timeout's 124 mapped to -1) and that text. Stdout is thrown away, so no test can assert on it. A pair also doesn't stretch well to a third field, and structured bindings hide which string is which. I'll replace it with a small CatalogRun struct holding status (default -1), errors and output. The header then no longer needs <utility>.

Reading both streams through one pipe would interleave them, so I'll send stdout to a temporary file made with mkstemp, read it back after pclose, and remove it. If mkstemp fails, I'll return the default run. The non-executable branch also returns the default. The two existing callers, the taken-port test and the cache-folder test, switch from a structured binding to run.status and run.errors. A test should pin down that stderr still carries the messages and that stdout now arrives separately.